The module protocol's command and sub-command bytes (user data writes, PIN setting, clearing, exciter, factory, serial number, version) and the expected answer lengths are redefined as private constants in several host source files. The simulated module's engine uses bare hex literals for the same values. The copies can drift apart. Each value should be defined once and shared by the host code and the simulated module, so they always agree.

This file keeps its own anonymous-namespace constants: kWriteUserData 0x13, kSetUserPin 0x14, kClearUserData 0x15, and kAcknowledgedLength 6. SendUserRecord, SendUserPin and SendClearUserData pass them to TransactExpecting. Other files repeat the same pattern. The factory file redefines kAcknowledgedLength as 6. The exciter file defines a different kAcknowledgedLength of 7 for one-byte answers, and the same name meaning two lengths is confusing. I'll drop the local block here and use the command::kWriteUserData, command::kSetUserPin and command::kClearUserData names from the shared codes header. kAcknowledgedLength will come from the common constants header, next to a separately named kOneByteAnswerLength of 7.

I'm using a command namespace rather than flat names so the opcodes read clearly at call sites and can't collide with names like kExciter. The byte values themselves must not change. A test should confirm that each send still emits 0x13, 0x14 and 0x15 and still treats a 6-byte answer as success. Running it against the engine, which now switches on the same constants, checks that both sides agree.